Every graded test rewrites the whole record file, and the save slows down as the file grows. To add one result, the save parses every student and every result into objects, then formats each one again, dates included, before writing the bytes back. With a couple of hundred students and tens of thousands of results, each lab machine's save takes much longer than the one change needs. Saving a result should cost little more than copying the bytes of the students it did not touch. The text that is written must stay the same as before.

Today `ParseRecordText` walks the text line by line and builds a `CStudentRecord` for every `u` line and a `CResultEntry` for every `t` line, with dates parsed through `ReadDateLine`. The record file's `Update` then saves through `ComposeRecordText`. That function rebuilds every line, and each result calls `FormatLocalTime`, `FormatSpan` and `snprintf` through `TwoDigitNumber`. A save therefore does full parse and full formatting work for every result in the file, though the change usually touches one student. Line splitting also uses `find_first_of("\r\n")`, and per the comment I plan, that calls memchr once for every byte.

My plan is to read only names and passwords up front. The roster will keep the text in a shared string, and for each student a view of his block, from his `u` line to the next one. A student's results are read from that block the first time anyone asks through `GetStudent` or `AddResult`; `GetResult` and `GetResultCount` probably go through `GetStudent`. Before that read, the view is cleared. A new save path, `ComposeForSave`, copies untouched blocks byte for byte and writes touched students anew. I keep `ComposeRecordText` as the full rewrite, since its meaning is "every line written anew". To stop it from holding a large file as objects all at once, it parses each unread student into a temporary record, writes it and drops it. It leaves the roster's unread state alone. I rejected caching the composed text per student: the stored bytes already are that text.

`GetStudent` is const, so the unread views and the date cache have to be mutable. Because `DateCache` is an incomplete type in the header, the constructor, destructor and noexcept moves move out of line. `Append` must push an empty unread entry so that roster-built students are always composed. `DuplicateNames` asks for `GetStudent(i)->m_strName`, which would now force a read of every student. I add `GetName` for it. `ReadFile` and `FromStored` should hand their buffer over through `ParseOwnedText` rather than copy it, complementing in place.

Several edge cases need care. A block that does not end in CR or LF gets a `'\n'` on save. Lines before the first `u` still belong to no student. CR LF still produces an empty line, which is skipped.

For formatting speed, I cache the text of each local hour, "YYYYMMDDHH", keyed by `time / 3600`. A cached hour is used only when the time falls inside `[start, start + 3600)`. I store an hour only if its start falls in the same hour bucket, `start / 3600 == time / 3600`, and formatting the first and last second gives the same hour. That way, a shift inside the hour falls back to `FormatLocalTime`. Two-digit fields use `to_chars` with a leading zero for 0 to 9, which matches `%02d`, negatives included. The span is clamped at zero, and whole days are dropped by taking the hours modulo 24.

Tests should pin down the following. `ComposeForSave` of an untouched roster gives back the input bytes, plus a final newline if one was missing. After `AddResult`, only that student's block differs. `ComposeRecordText` matches the old output, including across a DST change and for values below 10 and at 100 or more. `GetName` does not trigger a read. The benchmarks should read every result in the parse case and time a full `Update` for a single result.